The function that sends a control's latest value to the device and mirrors it is part of the class's public interface. Outside code can call it and skip the listener's gates. It should be reachable only from inside the class, so those gates cannot be bypassed.

Right now sendLatestValue(int index) sits in the public section next to parameterChanged and queueForDevice. Its own comment says it runs after the gates the listener applies: it does the held check, then queues the parameter's current value for the device and mirrors it. It may block for another send on the same path. A public entry point invites callers to skip the listener's earlier gates, such as the echo window that isEchoWindowOpen checks. It also lets them call it from threads the comment doesn't allow. queueForDevice stays public because it is documented as the ungated path for any thread except the audio thread.

I'm moving the declaration and its comment into the private section with isEchoWindowOpen and plainValueOf. I'm not changing the signature. Anything outside the class that calls sendLatestValue will stop compiling. I need to search the project and send those callers through parameterChanged or queueForDevice, or make them members. A clean build will show that no outside caller is left. I should also probably check that tests don't call it directly.